The vocabulary writer and reader do not agree on size. Reading uses a generic document cap, but saving always writes the pretty-printed form, however large. A big enough vocabulary is therefore written in a form the application then refuses to read. The same applies when the main file is made again from the backup. Separately, when Quillmere quits while edits are still queued behind a long job, such as a slow first read, those edits never start and are not kept for the next start. The vocabulary should only ever be written in a form it can read back, and queued edits should survive a quit.

Today `readDocumentFile` reads with `fileio::kDocumentFile`, a cap shared with other documents. `saveVocabularyDocument` normalises and then writes `serializeVocabularyDocument(copy)` with no size check, and `recreateMissingMainUnderLock` does the same. Nothing ties what gets written to what a read accepts. A user with many typed words can end up with main and backup files that both fail to read. That is worse than a failed save, because the next start would treat the files as unreadable.

I want one read rule owned by the vocabulary, `kVocabularyFile` with a 64 MiB cap, and one place that turns a normalised document into bytes under that rule. Raising the cap alone only moves the cliff. Writing compact all the time would make the file harder to read by hand even for small vocabularies. So I try pretty first and fall back to compact. If neither fits, I return nothing. By my estimate, pretty costs about 700 bytes a word, so it fits up to roughly 95,000 words, and compact takes it to about 160,000. The save then fails with EFBIG and leaves both files as they were. When the main file is recreated from an oversized document, I skip the write so the backup stays readable. Since the cap also bounds memory, it should be stated next to the rule.

For the quit, the worker needs a hook that hands back edits that never started. The manager collects them and, after `m_files.finish()`, keeps them in order after any edits that were cancelled while waiting. To do this, `keepForNextStart` has to take a list of edits plus a reason for the log. The single-edit lock-cancel path then passes one element with the "another process still held the lock" reason. Edits without a record are only logged by name.

Tests should find the largest word count that fits in each layout and check the boundary. At the pretty limit the file is pretty. One word past it, the file is compact. Past the compact limit, the save returns EFBIG and the files are unchanged. The "huge backup" case should use the new cap. A quit test with a long first read, or with a recreated main file, should check that queued edits are kept in order, named in the log, applied at the next start, and that the pending file is then removed.